The main window has no 3D view. Its centre is the tab widget of algorithm panels, so the meshes and volumes that algorithms produce have nowhere to be shown. Plug-in panels also have no way to reach a display to draw into. The window should show a 3D display in the centre, with the data list on the left and the panels on the right. Plug-ins should be able to get that display through the application they are handed. Screenshots taken in automated runs should show what the 3D view actually drew.

At present MainWindow sets m_panels as its central widget and puts the data list in a left dock. ApplicationController gives plug-ins only the data model and openAlgorithm. I want a DisplayWidgetMulti as the central widget and the panel tabs moved into a right-hand dock. MainWindow needs to own the display as a member, declared before the list and the tabs so it initialises before them. I also want to widen the default size and give the two docks sensible widths. For plug-ins, I'll add a virtual display() on ApplicationController that returns null by default. A headless controller then has no view, and callers have to check for null. MainWindow overrides it to return its display. I'm doing this as an optional virtual rather than a pure one so existing controllers keep compiling. Only the forward declaration goes in the header, so the widget header isn't pulled into every plug-in.

The GUI runner needs work too. QWidget::grab doesn't reliably capture GL content, so the screenshot path should paint each visible 3D view's framebuffer into the grabbed image. It should also wait until the view has drawn a new frame, with a time cap, before saving. Tests should check that the view draws a mesh over the background gradient and follows changes to material colour and to the mesh's matrix.